Converting a very large picture or video frame currently handles the whole frame at once. The full converted frame has to exist in memory before it is written, so a huge input can need a great deal of memory or fail outright. Huge frames should instead be converted a strip of rows at a time, under a bounded memory budget. The output must stay byte-for-byte identical to a whole-frame conversion, with the same reported format code. That has to hold for chroma-subsampled, odd-sized, high bit-depth, greyscale, paletted and full-range inputs, so that no file converts differently depending on its size.

Today `ConvertFrame` builds one swscale context for the full source and destination size. It picks `SWS_POINT` only when the sizes match and the target layout is exact, and `SWS_BICUBIC` otherwise, always with `SWS_ACCURATE_RND`. It then sets the colour tables and ranges on that context. `WritePlane` walks every row of a plane from the converted buffer and appends each row's output bytes to `m_chunk`, flushing when the chunk fills. Both steps assume a whole converted frame exists, so memory grows with the frame size.

I want to convert a band of rows, write it, and move on. To do that I need a few pieces. `StartOutput` should record the frame's output size so I can tell when a frame exceeds the band budget. The scaler setup, including the range and colour-table handling, should move into a helper so a context can be built for a band and not only for the full frame. The chosen flags should be kept in a member rather than a local, and `sameSize` should be computed outside the rebuild branch. Row writing should be split out so it can emit only some of a plane's rows from any starting pointer. `WritePlane` then becomes a thin caller that passes the full row count. The budget should be a constructor argument so a tiny value can force the banded path. The tricky edges are probably band boundaries. With vertical chroma subsampling (4:2:0, 4:4:0), bands need to fall on chroma-row boundaries, and odd heights leave a rounded-up last chroma row. Where a bicubic filter reaches across band edges, the result must still match a whole-frame scale.

The test should convert the same file twice, once whole and once with a budget of 1. It should require both runs to succeed, the format codes to match, and the output bytes to be non-empty and equal. The inputs should cover rgb24 PNG, odd-size 33x171 yuv420p, 10-bit big-endian raw video, gray16be, pal8, and full-range yuvj440p.